Error classes from the ISAM engine are passed around as bare integers. Callers in the row browser, the session, the command-line tools and the tests compare `ErrorClass()` against literal 1s and 2s, and each reader has to remember that 1 means "expected search result or absent file" and 2 means "temporary, retry or ask". The row browser's retry loop and its "no entry" handling depend on this. I want the classes to be named values the compiler checks, so these comparisons read as their meaning. The class numbers users see in "Class %d error." messages must stay the same.

Right now the row browser treats error classes as plain ints. `Retry` keeps calling until the engine is OK, the class is not 2, or `attempt` reaches `kRetries`. `EngineResult` maps class 1 to `kNoEntry`. `Find` retries `SeekUsedSlot` in the requested direction only when the first seek failed with class 1 and `direction` is nonzero. `ScrollPosition` returns 0 or `kScrollMax` on a class-1 failure after the prev or next key step. `ReadRowRecord` returns the class itself when the read fails. None of these literals say what they mean, and nothing stops a caller from comparing against 5 or mixing a class up with an error number.

The header is gaining a scoped `ErrorClass` enum with kNone through kSerious, whose values equal the old numbers. `ErrorClassOf` and the engine's `ErrorClass()` return that enum, so every comparison here has to name the member: kTemporary in `Retry`, kExpected in `EngineResult`, `Find` and both branches of `ScrollPosition`. I am choosing a scoped enum over named int constants because with constants the old literal comparisons would still compile and the mix-ups would stay possible. The one awkward spot is `ReadRowRecord`. Its int return carries the class number alongside the 1 or 0 that comes from the record head, so it needs the integer value. I use `isam::ClassNumber` rather than a bare static_cast, so there is one visible conversion point. Because the enum values are unchanged, callers that read that return should behave as before. It is still worth checking what they do with it.

The behaviour should not change anywhere. Retry still stops on anything other than temporary, and the no-entry and scroll-edge results keep the same triggers. Any relational uses elsewhere, such as `ErrorClassOf(error) > kExpected` in the record-number lookup, still work on a scoped enum and keep the ordering. A few longer conditions need rewrapping to stay within the line limit.

Everything else that compares classes has to move at the same time, or the build breaks. That covers the session's `LockAbort` and `CountRecords`, the CLI find command, and the tests that check class 1 or 4. The tests should pin down that walking off the end of a key ends with kExpected, that a failed init reports kSerious, and that `ClassNumber` gives the same numbers as before.